Elements styled `display:inline-block` are laid out as ordinary blocks today. A SPAN, DIV or LI with that display breaks the line it stands in instead of sitting in it as a box. Navigation bars built from `<li style="display:inline-block">` stack vertically instead of standing side by side.

Such an element should become a box within the line:
- its width, padding and border are honoured;
- it is as wide as its content when no width is given, and no wider than the room;
- its last line sits on the line's baseline;
- the line grows to the box's height;
- its background is painted where the line places it.

Right now `doDivision` and `doListItem` only special-case `display:inline`. They hand that to `doInlineFlow`, which pushes nothing new and lets the content run on in the current section until a terminator. Any other display, `inline-block` included, falls through to `sectionClose` and a real block. So the surrounding line is cut in two, and the element takes the full width. That is exactly what we do not want for a nav bar of inline-block list items.

What I want is an object that lives in the line like an image but owns a block with its own cell. Its content is then laid out as a small flow of its own. So I will add a `TInlineBlockObj` in its own header, built from `Doc`, `Top()` and the attributes. I insert it into the current `Section` at `L.TagPos` and give it the link target when a link is open.

Parsing the content into it needs some juggling. I move the current line's `Section` aside and point `SectionList` at the box's `MyCell`. Then I open a fresh section, parse the content, close it, and restore both. That way the text after the element keeps flowing in the original line.

One subtlety is property inheritance. The box has already taken the box values, background and display for itself. If its content saw them again, a SPAN's content in particular would re-apply padding or borders. So I reset every non-inherited property on `Top()`, box properties to `kUnsetLength` and the rest to a default value.

I also reuse the loop from `doInlineFlow`, pulled out into a `flowContent` that takes the element's symbol and the stack serial number. This matters for SPAN, whose end tag is not a terminator the way `DivEndSy` is. A SPAN inside a SPAN box would otherwise have its end tag close the box early. So when the element's own end tag arrives, I look down the stack for the nearest open element of that tag. The box ends only if that element is the one whose serial I recorded. Otherwise `doInline` handles the tag as the inner span's close. The end symbol is also added to the terminators passed to `doBody`, so nested parsing hands it back to this loop.

For DIV and LI the end tag is already in the terminator set, so they call without a symbol. The span call site still needs wiring wherever spans are handled; I need to check that path.

Limits: `doInlineBlock` refuses once `Depth.Block` reaches `kMaxBlockNesting` or `BlockCount` reaches `BlockLimit`, and returns false. The callers then fall back to the normal block path rather than dropping content. The DIV case combines the inline and inline-block branches so that `DivEndSy` is consumed either way.

Elsewhere, margin collapsing walks cells. It must now descend into a section's `Images` to collapse the cells of inline-block boxes, so margins inside a box join only with each other and never leak out.

Tests should pin down the following:
- the box's width with padding and border;
- its left position after the preceding text, and the line width with text on both sides;
- baseline alignment of its last line with the line;
- the line height matching the box;
- shrink-to-fit width without an explicit width, and wrapping when the room is narrow;
- a nested span not closing the box;
- two inline-block list items sharing a top, the second offset by the first's width.

A paint test should check that the background rectangle lands where the line puts the box, and that the text inside carries that background and is drawn after it.